Exporting a run of photos is slow. Each photo is read, scaled and PNG-encoded only when the plug-in asks for it, and the plug-in then waits while that photo is written and uploaded. It would be faster if the next photo's conversion could overlap with handling the current one. Any such overlap must never hand over a stale result: a photo that was replaced on disc, a list that was set again, or a request at a different size must each still produce the right image.

Today exportImageAtIndex reads the source with readPhoto at the requested box and passes the image to writePng. writePng encodes the PNG straight into the temporary file with a QImageWriter. All of this happens serially on the caller's thread, so decoding and encoding cannot run while the previous photo is being uploaded. I want to convert the next photo in the list on a thread of its own while the current one is written. To make that work, converting has to produce bytes in memory, so I split encoding out from writing the file. Only memory is touched ahead of time, and the file is still written at the photo's own call. While I'm in the encoder I also plan to lower the zlib effort.

The risk is reusing a stale conversion. I keep the index, source path, box and a generation counter next to the future, all guarded by m_filesMutex. setImageFiles, addImageFile and startExport bump the generation. The first two cover a new list. startExport covers a file that changed on disc between runs. If any of these keys differs, the pending future is discarded. I only release it after unlocking, because destroying a std::async future blocks until its thread finishes. std::async may throw std::system_error when no thread is available. In that case the photo just gets converted synchronously at its own call.

A test should pin down three cases. First, a matching request reuses the result and gives the right size. Second, replacing the second file and setting the same list again yields the new dimensions. Third, asking for a smaller box gives the scaled size, not the one converted ahead. Making the first photo large means the second conversion has probably finished before the replacement, so the test actually exercises the stale path.